Dropping files dragged out of the app can come out empty or crash. Making the files for a drop takes a while and keeps the UI responsive in the meantime, so the drop target sometimes asks for the file list again while the first request is still being served. That second request currently gets nothing, and some targets then drop nothing at all. Also, if the drag ends while files are still being made, the drag's data can be deleted in the middle of a request, which can crash the app. Every request should get the full list once the files exist, and nothing should be deleted while a request is in progress.

Right now `retrieveData` guards against re-entry with `rendering_`: a request arriving while `render()` runs gets an empty QVariant. `render()` goes through `work_with_progress`, which probably spins events, so a nested request from the drop target is entirely possible. The outer request then returns the URLs and caches them in `rendered_`, but the nested caller has already been told there is nothing. If the render fails, `rendered_` ends up as an empty list. A second problem is that the same event loop can process a DeferredDelete for the object that owns this data, deleting it while `retrieveData` is still on the stack.

Instead of turning nested requests away, I want them to wait. `render()` now only sets `renderStarted_`, stores the result in a member `topEntries_`, and sets `renderFinished_` both inside the work lambda and after the outer `reporting_failures`, so a failure while creating the hand-out folder still ends the wait rather than hanging it. Because the flag may be set from the worker, it has to be atomic, which is why it is read with `.load()`. A nested request runs `handle_events_until` on that flag. Whichever request returns from the render first builds the URL list from `topEntries_`, so a failed render still gives an empty list. For the deletion problem, a counter `requestsServed_` tracks active requests, and an event filter installed through `holdDeletionOf` swallows DeferredDelete while the counter is non-zero, remembers the object, and calls `deleteLater` again when the outermost request finishes. The header needs the new members, and the code that creates the drag has to call `holdDeletionOf` on the right owner. That still needs a look, along with whether `handle_events_until` already exists.

Tests should check three things. A nested request during rendering gets the same URLs as the outer one. A deleteLater issued during a request is deferred until the counter reaches zero, then honoured. A render that fails early returns an empty list without blocking.